Code page 1252 conversion is implemented several times over. There is one copy under gdi, one in the registry, one in the SDL input code, and an extra UTF-8 encoder in the X11 message box, and their tables already differ. I want one shared implementation that every platform layer uses, so that text maps the same way everywhere.

The font maker in the gdi code builds glyphs for all 256 bytes. For each byte it looks up a FreeType char index through gdi's own UnicodeFromCp1252, which comes from platform/gdi/CodePage.h. The registry has a separate CodePage with private CharOf and ByteOf helpers. The SDL code keeps its own kHigh1252 table, which uses 0 for the unassigned slots. The registry's table instead maps those slots to 0x0081, 0x008D and similar values. So the same byte can convert differently depending on which layer handles it. I'm moving the registry's version to platform/vcl/CodePage.h in namespace vcl and exposing UnicodeFromCp1252 and Cp1252FromUnicode publicly.

In this file that means only the include changes and the call becomes vcl::UnicodeFromCp1252. The glyph loop over 256 bytes stays the same. The X11 box and the SDL input need the same switch, and the gdi CodePage header probably has to go. One behaviour shift remains: under the shared table, the unassigned bytes now resolve to control code points, where SDL's table had them as 0. A test should round-trip all 256 bytes and confirm the font lookup receives identical code points for bytes 0x80 through 0x9F.